The statistics printout shows the tempo estimate and its clarity, but nothing about how strong the detected beat is. Users comparing tracks can't tell a weak pulse from a strong one. The tempo line should also report the engine's tempo strength as a two-decimal value.

PrintStatistics prints one tempo line. It gives the readout text, or "off" when ShowTempo() is false. It then prints the engine's TempoBpm() with no decimals and TempoClarity() with two decimals. Clarity only tells how unambiguous the estimate is, not how strong the pulse is. I want strength printed next to it, formatted like clarity with %.2f. That keeps the line consistent and easy to read at a glance. I'm adding it to the existing line rather than printing a separate line, so any tooling that reads the output probably only has to handle one extra field.

The engine probably needs a TempoStrength() accessor returning a double, and the format argument has to be a double for printf. I still need to check how the engine computes strength and what it reports before any tempo has been detected. Strength is printed even when the readout is "off", just as the bpm and clarity values already are. A test should check that the line contains "strength" with a two-decimal number that matches the engine's value.